The download manager's scan of due elements is slower than it needs to be. A normal or incremental scan filters by a NextVerify expression, yet it still walks the whole NextVerify order and tests every element, including all those not due until later. The scan should read only the elements whose NextVerify key lies in the window the expression asks for, so large stores scan quickly. Which elements are selected must not change.

Today Scan sets a query on the table. That query is either the Active filter joined with filter, when check_all_ is on and the scan is not incremental, or ScanExpression(attached, now, filter, previous). It then orders by store::tag::kNextVerify and walks from GoTop to Eof. ScanExpression limits the NextVerify key to values at or below the formatted now and, when previous is non-negative, above the formatted previous. The query only filters, though. Each record is still visited and tested, and most of the order is made of elements due in the future.

The tag is ordered by the same key the expression compares, so I can scope the tag directly. The lower bound is the previous date for an incremental scan and open otherwise. The upper bound is now. The scope keys must be formatted exactly as the expression formats them, "%12.6f", or the bounds and the comparison could disagree on padding. So I pull that formatting into one helper and use it in ScanExpression and in the scope. The check_all_ full scan has no date bound, so it gets no scope.

I still need to check a few things. SetScope's inclusivity has to fit: the expression wants a lower bound strictly above previous and an upper bound at or below now. The query stays in force, so an inclusive scope that lets previous itself through is still filtered out. I should also confirm that an empty string means an open lower bound. A test should check that a scan returns the same elements as before, including one exactly at previous and one exactly at now, and that elements due after now are never read.